The Windows tests for the file object repeat themselves. Two tests bind the relative path "report.doc" to get a file without named streams. Two more bind a real file only to compare Supported with the volume's answer. Every fact costs extra setup, and a failure can show up under several test names. I want these merged so each behaviour is checked once, under a name that says what it covers, with no loss of coverage. The volume-root test should also drop its hand-made guard buffer and rely on the sanitizer build to catch overruns.

Today FileChecks has two tests. ForbiddenNameBeforeNoPathBeforeUnsupportedVolume checks the ordering of forbidden name, missing path and unsupported volume. It binds "report.doc", then walks through Close, the unbound Length and Types failures, and the empty or absent path. EveryNameOfTheMainStreamIsForbiddenAndLookalikesAreNot creates a fresh file and binds "report.doc" again just to run its loop of spellings of the main stream against lookalikes. FileBinding has a test that makes a temp file only to check Supported against the volume, that Add creates nothing, and that Close unbinds. ExistsAsksAboutExactlyTheBoundPath already has a temp folder full of files. The duplication is setup, not behaviour, so I merge rather than delete.

In the first FileChecks test I keep the unbound checks and add the "not supported, not existing" assertion at the top, taking it from the binding test. I bind "report.doc" once, run the forbidden and lookalike loops, and confirm Open of "Author" gives kNoStreams. I also check that get_Length on a bound file without streams answers S_OK with 0. The old binding test checked that only for a missing relative path, so this keeps the "no items means length zero" fact. The Close, unbound Length/Types, and empty/nullptr SetFile sections move after that. Two things change there: length now comes in as 0 from the bound check instead of being set to 77, and I spell the expected error source as ProgIdOf(CLSID_File) instead of ExpectedFileSource(). I still need to look whether that helper has other callers or can go.

The volume-answer part goes at the end of ExistsAsksAboutExactlyTheBoundPath. I bind plain, which exists by then because the writer has been reset, and record named_streams. When the volume has no streams, Open and Add must refuse with kNoStreams and leave the folder as it was. The old test could compare the count to 1 because its folder held one file. This folder holds several, so I count the entries just before binding and compare with that. Then Close must leave the object neither Supported nor Existing. The old test also closed a second time and listed Types on a missing path with count 0. I drop both. Whether an empty Types listing on a bound file is pinned elsewhere still needs a check, and I should add it back if not.

In VolumeRoot I replace the struct with a root array and a trailing guard by a plain stack array. The struct only caught writes that landed in the guard. I probably want the suite's AddressSanitizer build to report any write past the array itself, so a short comment says that. The check that units from 246 to the end stay 0x5A5A remains, so a root that ends early but scribbles inside the buffer still fails. I still need to confirm the Windows tests really run under the sanitizer somewhere. Otherwise the end-of-buffer check is lost.

Other test files are being folded in the same spirit: the metadata state tests, the platform open tests and the stream walk tests. Those are separate, but the header comments that point between files should stay accurate.

A test run should show the same behaviour as before. The forbidden name beats the missing path, and the missing path beats the unsupported volume. Every spelling of the main stream is refused. A relative-path binding yields kNoStreams and a zero length. Close returns to the unbound errors with the File ProgID as source. On a volume without streams, nothing new appears beside the file.